Writing long, plain strings through JsonWriter::string is slower than it should be, because every byte gets its own check even when a whole stretch needs no escaping. Typical values such as names, descriptions and identifiers are mostly ordinary ASCII. I want plain stretches to go through faster. The output must stay byte-for-byte what the JSON library produces, and invalid UTF-8 must still be refused exactly as the library refuses it. The tests should cover strings long enough to exercise this, including where plain text meets characters that need escaping.

Today JsonWriter::string walks the input one byte at a time. It looks up each byte in kAttention, advances past the ones that need nothing, and copies the pending run when it reaches a byte that needs handling. That is correct but costs a branch per byte. I plan to take eight bytes at once into a 64-bit word with memcpy, which avoids alignment concerns. A few word operations can then say whether any byte is below 0x20, has its high bit set, or equals a quote or a backslash. If none of these is present, the loop skips all eight bytes. Otherwise it falls through to the existing per-byte path, which still does the escaping and UTF-8 validation. I prefer this to platform SIMD intrinsics because it stays portable and leaves the existing logic as the single place where decisions are made.

The per-byte path is the safety net, so the word test only needs to be free of false negatives. A spurious flag from borrows between bytes just costs a slower pass. The tail of fewer than eight bytes never enters the word test. DEL (0x7f) is neither flagged nor escaped, so it must pass through the fast path unchanged. Bytes from 0x80 must always drop to the slow path so multi-byte sequences still get validated.

The current random test uses lengths from 0 to 8 and an alphabet made almost entirely of special bytes. It therefore rarely produces eight plain bytes in a row. I will add lowercase letters and digits to the alphabet and raise the maximum length to 40. I will also add fixed cases: a clean first word followed by a quote, a tab and a trailing 0x1f, and a word ending just before 0x7f and then UTF-8.